When I type a target folder without a leading "/" in the copy/move dialog, for example "Musik2" or "../Sicherung/Neu", the files end up relative to the program's working directory. That can be anywhere, and the index then stores paths that are not full paths. A relative target should count from the folder of the first selected file. That one target folder applies to every file in the run, matching what the suggestions show. If the first file has no full path of its own, nothing should be copied and the user should get an error message.

Today DateienKopierenVerschieben takes the KopierenEingaben as they come and uses e.ordner directly as the target for every entry. If the user typed something like "Musik2", "./Neu//Ordner/" or "../Sicherung/Neu", the file operations probably resolve it against the process's working directory. The copies or moves then land where nobody expects them, and the paths written back into the index are relative or contain "." and "..". The cause is simply that nobody turns the typed folder into a clean absolute path before the run starts.

I want to resolve the folder once per run, before LaufwerkeEinmalLesen, the Schreibvorgang and the progress display start. The helper takes the first valid entry, checked with p.index.EintragGültig, and uses its path from IndexPfade. It resolves the input with GanzerPfadNebenDatei and appends the separator with MitTrenner, so the rest of the loop can go on concatenating names as before. I considered resolving per file, against each file's own folder, but I rejected it. A run has one target folder, and the dialog's suggestions name it relative to the first file. With files from two folders, "Sammlung" should become Musik/Sammlung, not two different folders. I copy the inputs into a local KopierenEingaben and replace only ordner, so the caller's struct and the saved setting keep exactly what was typed.

Edge cases. If no entry is valid, the first path stays empty and there is nothing to copy or report, so I return an empty KopierenLauf without a message. If the first file's stored path is not absolute, GanzerPfadNebenDatei probably returns empty because there is no folder to count from. I report error 52 "Dateiname oder -nummer falsch" through FehlerMelden with KopierFehlerText for that file, and then stop before anything is touched. A target that is already absolute should pass through unchanged apart from cleanup, which is probably GanzerPfadNebenDatei's job. I need to check its behaviour for absolute input.

The rename paths in the other file get the same treatment, with a GanzerPfad check on the new name, so the index holds only full paths everywhere. The tests should run with the working directory pointed elsewhere and assert that nothing appears there. They should cover a bare name, "..", "./" with a doubled slash, sources from two folders, copying with folder structure, and a first entry without a full path. In that last case they should expect the message and no files. They should also assert that the stored setting still equals the typed text plus the separator.